When tests run the file operations, nobody can see what the user actually gets: the delete confirmation, the prompt shown when moving to the trash fails, or the drag picture. I want the tests to be able to save pictures of these on request, so the UI can be reviewed without running it by hand.

In deleteAsksFirst the test finds the confirmation box and checks its text, its default button, and that nothing has been added yet. Then it clicks or keys a button, so the box is gone before anyone can look at it. trashFailureAsksAboutTheFailingItem also checks the permanent-delete question for "item3" only as text. Text checks show the wording is right, but they do not show layout, truncation, or which button stands out. My plan is a shared helper on FileOpsFixture that grabs a widget and saves it as a PNG only when VELM_SCREENSHOT_DIR is set. Normal runs then stay as they are and write no files.

The capture has to happen after the asserts but before the key click, while the box is still up. Otherwise there is nothing to grab. In deleteAsksFirst the test runs for several selections, so I add selected.size() to the file name; if not, each case would overwrite the last one. The helper also takes a QImage overload, so the drag-pixmap test can save its picture the same way. These calls are only observation and do not assert anything, so the tests' results do not change.